Several test files each declare their own private copies of the same event-pump, message-box and shutdown test doubles, such as a pump that really sleeps or one that counts its passes. The copies drift apart and add noise to every new test. The tests should share one common set of port doubles instead.

This stop test declares a local RealPump inside its anonymous namespace. Its ProcessMessages does nothing and its Sleep calls std::this_thread::sleep_for. The batch-conversion test has an identical SleepingPump, and other test files have their own counting and journaling pumps, message boxes and shutdowns. I want one shared header of doubles, included by each test. Here that means dropping RealPump and using the shared sleeping pump, so ports.Pump still really waits while the encoder is being stopped.

The behaviour the test depends on stays the same. The pump sleeps for real, because the test stops a live kodra and ffmpeg and checks that no process is left and the file still plays. The #include <thread> and <chrono> lines now serve no local class, and I still need to check whether the file uses them anywhere else before removing them. The test's assertions should stay exactly as they are.